The port list in the terminal can be dropped down in two ways. A click on the arrow shows the ports properly. Dropping it down from the keyboard with Alt+Down while the box has focus does not: the ports are added only after GTK has already sized the list, so it opens as an empty sliver. Every way of opening the list should show the current ports as it opens. Each port should be opened only once per drop-down, never twice. Closing the list should not touch the ports again. A board plugged in between drop-downs should appear the next time.

Today `BeforeArrowOpens` finds the combo box's internal toggle button, which is the arrow. It hooks that button's "event" signal and runs the probe on a first-button press, before GTK opens the list. That path only covers the mouse. Alt+Down goes through the combo box's key binding, which emits the combo's own "popup" signal and never presses the arrow. The first chance to probe is then the wx drop-down event, and by that point GTK has already sized the list.

I'll also connect the probe to "popup" on the combo handle itself and rename the helper to `BeforeListOpens`. The two handlers have different shapes: the event handler takes three arguments and returns an int, while the signal handler takes two. So the `Connect` type gets a generic `void (*)()` handler, and each call site casts to it. The "popup" hookup needs only `g_signal_connect_data` and the handle. It should not sit behind the arrow-lookup symbols, so I'll check `connect` first and connect "popup" before the other lookups. Because `probe` is now registered twice, each connection gets its own heap copy, freed by a destroy notify, rather than one moved-from copy.

The risk is a double probe. If a press on the arrow also leads to "popup" being emitted, which probably needs a look, the same drop-down would open every port twice. `probeBeforeDropDown` and the `m_probedForDropDown` flag must make a second call within one drop-down a no-op. The wx drop-down handler must also skip probing when the flag is set. Close-up should clear the flag without probing. The comment on `probeBeforeDropDown` should name the key path too.

The test should loop over both ways of opening the list. For each one, it checks two things at the moment the wx drop-down event arrives. First, the list already holds every candidate. My handler is bound after the page's handler, so it runs first and sees the count before any late fill. Second, the board's device was opened exactly once. After `Dismiss` and the close-up event, no further opens should appear. Adding a second simulated board between iterations checks that the next drop-down lists fresh ports instead of reusing the old list. A true/false "opened" can't tell one open from two. So the inotify-based `OpenWatch` needs an `Opens()` that counts `IN_OPEN` events, with `Opened()` kept as `Opens() > 0`.